The log file class still opens, writes and closes its file with hand-written POSIX calls. Every caller has to remember to close the descriptor and to handle interrupted writes, and a path that names something other than a regular file, such as a FIFO, can make the open block. The rest of the error-logging and printing code is moving to one shared file layer, and this class should follow. Its behaviour should stay the same: append or back up and truncate, retry on network errors, and report a failed debug write, including a failed close.

Today the constructor of LogFile checks whether fName_ exists through std::filesystem. In append mode it calls OpenWithRetry, which opens the file O_RDWR. Otherwise it copies the file to a backup with the extension "bak" and reopens it with O_TRUNC. If the file is missing, it creates it. The descriptor only serves to decide log2File_ and is closed by hand right away. OpenWithRetry tries up to 10 times, sleeping 1 ms between attempts, and stops early once rt::NetErr() is false. It takes raw extra flags, which DebugMsg and DumpError use to pass O_APPEND. Both of those write through AppendAll and then call ::close. Any early return added later would leak the descriptor, and a close error is silently lost.

The shared runtime file layer gives me an owning handle (rt::FileHandle) plus named operations: rt::OpenRegular with an rt::OpenMode, rt::CreateTruncated, rt::Exists and rt::WriteAll. I will have OpenWithRetry return the handle and take a mode instead of raw flags, so callers ask for ReadWrite or Append. The retry loop keeps its count, sleep and NetErr test unchanged. The handle closes itself when it goes out of scope, so the explicit ::close calls disappear. In DebugMsg I call Close explicitly and fold its result into the return value, so a failed close now counts as a failed write. DumpError returns *this either way, so it can let the destructor close the file. I considered keeping the fcntl/unistd calls and only wrapping close, but error_log and the printing code are moving to the same layer. Keeping one place that knows the platform flags seems better than three partial copies. AppendAll stays in error_log as a thin forward to rt::WriteAll, but here I call rt::WriteAll directly.

For edge cases: OpenRegular probably rejects non-regular files without waiting on a FIFO, so a log path that names a FIFO or directory leaves log2File_ false unless NetErr says otherwise. That is a small behaviour change worth checking. The missing-file branch now uses CreateTruncated instead of a plain O_CREAT. This only differs if another process creates the file between the existence check and the open, and truncating there matches the non-append branch. The std::error_code now lives only in the backup branch, where copy_file still ignores failures.

Nothing else in this file should depend on an int descriptor. The header declaration of OpenWithRetry must change to the new signature, and the fcntl/unistd includes go away in favour of files.h. I still need to look for other callers of OpenWithRetry outside this file.

Tests should pin down the following. A fresh LogFile creates its file and sets log2File_. A non-append LogFile on an existing file leaves a .bak copy and an empty log. An append LogFile preserves the existing contents. DebugMsg appends the message plus CRLF in code page 1250 and returns false when the file cannot be opened. DumpError appends a record starting with RecordHead(). If the platform allows it, a FIFO at the log path should not hang construction.